Person matching gives different results when the same records are loaded in a different order. Guth's word comparison is not symmetric, and the word asked first depends on word ids, which follow the order in which records arrive. The same list should give the same levels and matches however its records are ordered.

Today, wordPairBound and lineLevelAtMost choose which word goes first into wordLevelAtMost by comparing raw word ids (a < b, wa < wb). askWordLevel makes the same choice for the real levenshtein call. Ids are given out as words are first seen, so reordering the input flips which word is first. That can change the bound or the level, and with it the match outcome. The fix is to order by the words' text instead. A per-word alphabetical rank, computed once after add, makes each comparison cheap. The before(a, b) helper hides this choice, so the bound sites and askWordLevel stay in step.

The bounds here must use exactly the order that askWordLevel uses. Otherwise a bound could fall below the real level. The equal-id case never reaches the ternary, because identical words are settled earlier. nameOrders can reuse the same rank for its forward order. A test should load one list shuffled and check that the levels and matches are identical.